The WebSocket market-data streams give a caller no way to notice a dead connection, to cancel an opening, or to learn afterwards why a stream ended. Today the client sends no pings and has no idle limit, so a half-open connection can sit silent forever. The 45 s opening cannot be interrupted from another thread. A close from the exchange turns into a generic read error that drops the close code and reason. I want optional silence detection, an opening that can be cancelled from another thread, a readable end reason kept on the stream, and the choice of whether that end also reaches the error handler. Something like a reconnecting keeper needs all of these.

Right now a Stream opens on the caller's thread within a fixed 45 s limit and reads on its own thread. It answers server pings but never sends any, and it has no idle limit. When a read fails and Stop was not requested, Session::OnRead passes "stream read: " plus the error message to the error handler, then the stream ends and the done callbacks run. Nothing about the end survives apart from that one callback. The header says an ended stream is never reopened, and nothing gives a caller the means to reopen one sensibly: it cannot tell a dropped connection from a close by the exchange, or a stream that never delivered a message from one that did.

I'll add a StreamOptions struct that every Open function takes as a defaulted last argument, so existing callers compile unchanged. It holds openTimeout, which defaults to kStreamHandshakeTimeout; pingTimeout, where zero keeps today's behaviour; reportEnd, which defaults to true; and an optional shared OpenCancel. For keep-alive I'd rather use Beast's idle-timeout setting than write my own timer on the io_context. Beast already sends a ping once the connection is quiet and fails the read with a timeout once nothing arrives, which is where the documented "within twice this" bound comes from. A timer of my own would have to be kept in step with reads and Stop.

OpenCancel is a small thread-safe object made of an atomic flag, a mutex and an abort callback. The opening code attaches an abort, and Cancel calls it under the lock, so abort can never run after Detach has returned and touch a socket that no longer exists. Attach fails once the stream is already cancelled, and every later attempt then fails before it starts. On the connect side, RunOp takes the flag and checks it after ioc.restart(), because a stop() that restart() clears would otherwise be lost. After a cancel the operation's handler is still queued, so that io_context may only be destroyed and never run again. The connect helpers need a careful look to make sure they keep to that.

To record the end, State gains endError, guarded by mu, and an atomic received flag, exposed through EndError() and Received(). Session::endText turns a websocket closed error into "stream closed by the exchange: <code>" plus the reason when there is one. The exchange's reason text ends up in log lines and on the console, so control bytes in it become '?'. A timeout with a nonzero pingTimeout becomes "stream silent: no answer to a keep-alive ping within <duration>", and the duration reads in seconds when it is whole seconds and in milliseconds otherwise. Any other error keeps the old "stream read: " form. When Stop caused the end, nothing is stored, so EndError stays empty.

There are edge cases. reportEnd=false stores the end reason but keeps it away from the handler, for a keeper that handles ends itself. Decode errors still go to the handler as before. Received is set only on the first message, which avoids an atomic store on every frame.

Tests should cover three things. A close with code and reason, with code only, and with control bytes in the reason should each give the exact text both in EndError and in the single error-handler call, and Received should be true. With a 100 ms pingTimeout, a server that stops answering should end within a few seconds with the silence text and no handler call, while a server that keeps draining stays open and ends with no EndError after Stop. A handshake against a TCP server that never answers should return at once after Cancel, well before the open timeout.